The version number "1.0" is written by hand in several places: the main window caption, the About text, and the CLI's --version output, along with the tests that check them. Bumping the version means hunting down each copy, and they can drift apart. The version should come from one build-wide setting that every surface and its tests follow.

Today the Qt window test compares the window title against the literal "Kelo网盘下载助手 1.0". The main window design hardcodes the same caption as GBK bytes, the About text spells out "1.0", and the CLI keeps its own local kVersion. I'm moving the CLI's constant into the shared build config as config::kVersion, next to kAuthor, kHomePage and kApiHost. The main title and About text will build from it, and the CLI will read it from there. In this test file, that means including the build config header and building the expected title from the fixed prefix plus QLatin1String(config::kVersion).

Going through QLatin1String assumes the version stays ASCII, which is reasonable for a version string. The window test should still pin down the exact Chinese prefix and the single space, so only the number itself floats. The About test changes the same way and keeps its line-count and ending checks. I probably need to confirm that the test target already links or includes the config headers.